Some callers, probably on the audio thread, need to know whether a wave load queue has gone quiet: nothing queued, nothing running, and no audio-thread request still waiting to be served. Today the queue can only answer that by blocking or taking its mutex, which such a caller cannot do. The queue should offer a lock-free idle check that stays accurate across jobs, request handlers, and requests repeated before they are served. It should also return to idle when no request handler is installed.

Right now `requestFromAudioThread` only records the place of the newest request in `audioRequestOrder`. `queueJob` pushes onto `jobs` under the mutex. `run` picks whichever comes first, and it clears `runningLong` only after a job. Nothing counts outstanding work, so idleness can't be read without the lock. A request served when `audioRequestHandler` is null also just vanishes, because `serveRequest` is set from whether the handler exists.

I'll keep an atomic count of pending work. Each queued job adds one. Audio requests add one per batch: a flag exchanged to true means repeated requests before service count once. The run thread clears that flag right after it claims the request with the compare-exchange and before the handler runs. A request arriving during the handler therefore adds a fresh count and gets another run. On the audio side the flag and the count have to be touched before `nextOrder` and `audioRequestOrder` publish the request. Otherwise the run thread could serve the request and decrement before the increment, and the count would dip below its true value. I'm not reusing `waitUntilIdle` or the mutex-guarded state because the point is a lock-free read.

I'll add a `finishWork` step that runs after either kind of work. It clears `runningLong` under the lock, decrements the count and notifies `settled`. That also means a handler that was flagged as running long stops counting as long once it returns. `serveRequest` must become true whenever a request is claimed, with the handler call guarded separately, so the request's count is always given back. The header needs the counter, the flag and the public check.

Tests should pin down several cases. The queue is not idle from a request until its handler returns, and not idle while a job runs. Several requests before service need only one handler run to become idle. A request made during the handler keeps the queue busy until a second run. With no handler installed, the queue still returns to idle.